When Kestrix cannot save its lifetime count of deleted fonts, it gives no sign. The file might be unwritable, read-only or unreadable. The window keeps counting, but the count is silently lost when the app closes. The user should be told once per run that the count may not be kept. The message should name the settings file and say in plain words why the save failed.

Right now WriteSetting returns a bare bool. It returns false in several cases: the section, key or value would break the file's lines, readFile gives nothing, readOnly(file) is true, or replaceFile's QSaveFile fails to open, write or commit. LifetimeCounter::writeTotal ignores that bool entirely. So a caller can neither tell the user that the write failed nor explain why. I want WriteSetting to return a small result that carries a success flag and a reason worded for the user. The bool check I split in two. The unreadable file and the read-only file each get their own reason. For a failed save I pass on QSaveFile's errorString rather than inventing wording. Giving the result an explicit operator bool keeps the checks short, and marking it nodiscard stops callers from dropping it silently again.

On the caller side, writeTotal can no longer be const. It reports through a new reportNotKept, which shows a failure dialog naming the file with native separators and including the reason. A flag makes sure it is shown only once per run, because every raise writes again. The existing test with an unwritable folder should check that exactly one dialog appears and that its text contains the native path followed by a newline.